Two gaps remain in the SQLite-backed emulation of the server. SQL that the tests write into the database file itself cannot raise a server-style error with its own message and number. Separately, an UPDATE or DELETE through a common table expression breaks, because the row number the engine writes into its rewrite is read back as if the user had named a column. Both should work like the server.

The file registers scalar functions with SQLite through kFunctions. Each entry is wrapped in guarded<>, and helpers such as textArg, intArg and raise are already used by other functions. Nothing there lets SQL stored in the file raise an error, so I am adding a raiserror that takes a text and an optional number. When the number is absent or NULL it defaults to 50000, and the work is passed to the existing raise helper. I register it under both arities, 1 and 2, and mark it not deterministic, because raising is a side effect. A test should check the message and the number, cover the default of 50000, and confirm that an explicit NULL number also gives 50000.

For writes through a common table expression, the rewriter currently emits "alias.rowid IN ( SELECT rowid FROM ... )". The type reader then treats rowid as an ordinary column reference. The reader already has a special case for TEXTPTR, where m_rowNumberCall marks arguments as the engine's own row number. I would rather reuse that mechanism than add another special case for bare rowid. So I am adding an identity function, tamme_rowid, that simply returns its argument, and registering it as deterministic. The rewriter wraps both sides of the IN with it, and the reader sets m_rowNumberCall for TAMME_ROWID just as it does for TSQL_TEXTPTR. A test should run an UPDATE and a DELETE through a CTE that limits the rows and check that exactly the intended rows change.